The launcher's "show error log" setting is only on or off. When on, the log pops up as soon as anything lands in it while the child is starting. That is often just warnings or harmless noise from an application that then starts fine. Users want a third choice: show the error log only when the start actually failed. A failed start means the child ended before the application was up, either with a nonzero exit code or with an exception thrown out of main. Then the log appears exactly when it explains something.

Today `initOutputRedirection` turns `CFG_SHOW_ERROR_LOG` into a bool with `!= 0`. `checkErrorLog` returns unless that bool and the error log handle are set. Otherwise it checks the file size with `GetFileSize` and calls `failWithErrorLog` when the size is nonzero. So any text shows the log at once. I'll keep the config value as an int with three meanings: 0 never, 1 at once, 2 only on failure. Value 1 keeps today's behaviour for existing configs. The size check moves into a shared static helper. `checkErrorLog` uses it only for the at-once mode, and a new `checkErrorLogAfterFailure` uses it only for the on-failure mode. I'm choosing a second entry point over a parameter on `checkErrorLog` because the monitor tick already calls `checkErrorLog` every tick, and the failure check belongs only at the point where the child has ended.

In the monitor, once `ended` is true, I read the comm file one last time so that a main-threw record written just before exit isn't missed. Then I call the failure check when the exit code is nonzero or `mainThrew` is set. A child that exits with code 0 after a ready record, with no start-failed record before it, has already left through `exitNormally`. The header comments need rewording for both modes. Tests should pin down that mode 1 shows the log on any text. Mode 2 should stay silent while running and on exit 0, and show the log for a nonzero exit or a thrown main with a nonempty log. An empty log shows nothing in either mode.